When the main data file is read, its Flow preload names and its Logo_Name line are used as given. An absolute path, a name with enough "../" to climb out, or a link inside the program's folder that points elsewhere all get opened and shown. The name is also kept, so the next save writes it back out. Preloads and the logo should only ever come from files inside the program's folder. Any other name should be refused with the usual boxes and not kept, and reading the rest of the file should go on as normal.

Today the preload handler for a Flow line checks only that the name is longer than 4 characters. It then stores the name in the main sheet's Text1 cell and calls Load_Flow_Data_File, which builds the path with resolveFileIn against the program folder. The logo handler stores the name in st_.graph.Logo_File and resolves it the same way. It then checks isFile and passes the path to hooks_.loadLogoPicture. Neither asks whether the resolved file really sits inside the folder. The Save-dialog path in Command45_Click does refuse a chosen file elsewhere, but it tests the text of QDir::relativeFilePath (a leading ".." or an absolute result). That string test would not notice a link inside the folder that leads out.

So I want a single notion of "a file inside the program's folder" that sees through links. I'll put it in a small folder_names unit: fileInFolder gives back the usable path or nothing, and nameInFolder gives the relative name for the dialog case. Command45_Click then uses nameInFolder in place of its own string test. Load_Flow_Data_File checks the name before resolving it. A helper, preloadNameAccepted, shows the load's failure box, "Flow Data File has Not been Loaded", and returns false. The preload handler calls it before touching Text1, so Text1 is never set and a later save cannot write the name back. For the logo, a refused name throws a new RuntimeError 75, "Path/File access error". That throw happens before Logo_File is assigned, so it ends up as a cannot-apply box for that line and the name is not kept. Reading continues after it.

I have to take care with the edge cases. An empty logo name must still be allowed, since it clears the logo, so the folder check runs only when the name is non-empty. The existing length gates (<= 4 for flow, <= 6 for logo) should behave the same for short names. The cases I care about are an absolute path, a climb out with "../", a special file like /proc/self/environ, and a link named out.dat inside the folder that points to a file elsewhere.

The autosave round-trip test currently stores the absolute path returned by a.write as Logo_File. With the new rule that logo would be refused on restore, so the test should write the file and then set Logo_File to the bare "logo.bmp".

The new data-driven test should read a file with Logo_SW on, a Flow1 and a Logo_Name line both carrying the outside name, and a trailing Comments line. It then pins down several things. The boxes shown are exactly the flow failure box and a cannot-apply 75 box on line 3. Text1 stays "No" and the sheet's Text102 stays at its default even though the linked file holds a value for it. Logo_File is empty and the logo hook is never called. Comments still reads "after", which proves parsing went on. Finally, writing the records back does not contain the name.